An incident's start time and length are each formatted separately wherever they appear: in the incident list, the trace dialog's header, the rescue summary and the saved-records list. The pieces don't quite agree. The list's length is in whole seconds rather than the ECG recording's length. The date check in the list-column test only runs on machines with the right system locales. I want one consistent presentation of date, time of day, zone and duration everywhere, and tests that check it on every machine for every UI language.

Today the main frame builds the list row's date with `Format("%d %b %Y")` and its time with `Format("%X")`. It builds the length from `getLengthSeconds()` through a local `formatDuration`. `retrieveAndView` separately puts together a date, time and `%Z` string for the dialog header. The tests copy these format strings. In this test file, the incident-list check compares against "28 " plus the parameter's `february` plus " 2024", guarded by `haveLocales()`. The saved-records rows are filled with the same strftime pattern the save workflow uses. Each copy can drift, and `%b` and `%X` follow the system locale, not the chosen language. That is probably why the guard was needed.

I will route every displayed date, time of day, zone and duration through one `ShownTime` helper. Length will come from the ECG sample count rather than seconds. The stored record date keeps its own format in a small `storedDateText` function, because stored text and shown text are different things. An invalid start still yields an empty string there. I prefer this to keeping matching format strings in each caller, which is the pattern the code suggests now and is exactly what lets them diverge.

In this file I drop the `haveLocales()` guard and compare row 1's date to `ShownTime::Date(items[1].getIncTime())`. The test's saved-records rows then carry `ShownTime::DateTimeZone(when)`, so the column-width check measures what users actually see. The other tests change alongside. A new `TraceView` test pins down, under a Berlin zone, that the list, the header and the summary's start and duration agree. The summary row's label also becomes "Duration of the ECG recording".